The lead text of an error message about a record that failed during processing, "Erro na execução do registro: ", is written out separately in more than one place. The copies can drift apart. The wording should be defined once so every such message reads the same.

Today this file's anonymous-namespace Mensagem builds its text from the literal "Erro na execução do registro: "_cp followed by the record's place and, when there is a field, its alias or name. TEXEC_REG000::ProcessarRegistroLido builds its own message from the same literal wrapped in std::string. The two copies agree only by hand. I will put a single constant in the analysis namespace, defined here outside the anonymous namespace so other translation units can link to it, and declared extern in the header with a comment giving its text. Mensagem and the exec driver then both start from it. Making it an inline header constant would also work, but keeping the _cp conversion in one definition matches how the file already handles text.

One thing to watch is initialization order. A namespace-scope std::string is built at static initialization, so it must not be read from another file's static initializer. The current callers run during record processing, which is probably well after startup. It is also worth a look whether the fp driver repeats the same literal. A test should check that the message from Mensagem begins with the constant and that the exec driver's log message begins with it too.